Every Set request struct (containers, character menus and others) spells out the same leading fields by hand: the control block, the object name, the change mask and the new name. Each also repeats the same offset checks. Define that shared head and its layout checks once, so every family stays in step.

Today each Set request type starts with the same four members: RequestControl control, then name, changeMask and newName. Each also repeats the ZVI_AT checks that pin name at 168, changeMask at 176 and newName at 184. SetContainerRequest and SetCharMenuRequest are two examples. If a family drifts, its layout no longer matches the others, and the only thing that catches it is that family's own copy of the checks. The shared header already centralises StatusResult and the trailing definition macros. So I'll add a head macro for the members and a companion macro for the offsets, next to those existing macros. A single nested struct would rename the fields and break every caller, so a macro is the better fit. Member names stay exactly as they are.

Each family's struct and its checks then have to be switched over. I still need to look for every Set request beyond the two I know. The existing ZVI_SIZE values (344, 960) and the definition offsets starting at 192 must keep holding. Those compile-time checks act as the test.